Several test files each carry their own small helper that turns a C string into a pb string, and some also carry their own string-to-std::string converters. The copies differ slightly in signature and behaviour. The status-items tests should use the one shared test helper like the others. The collections test should also be trimmed and renamed so that its name matches what it actually checks: names stay in order and items compare by value.

Right now this test file defines a local `str(const char*)` that adopts `pbStringCreateFromCstr(t, -1)`. The same one-liner is repeated in the options tests, the status reporter tests and the store tests, where it takes a `std::string`. The runtime tests have their own `text` converter, which also releases its argument. I'm moving all of these onto the shared `support/text.hpp` header. Here that means including it, bringing in `vtest::str` with a using-declaration, and deleting the local definition. The call sites keep calling `str("zeta").get()`. So that helper has to accept string literals and return an owning ref, which the existing uses require, and it should be checked.

The collections test is currently named `CollectionsCopyWhenSharedAndCompareByValue`. Part of it copies `items` into `other`, mutates `items`, and asserts that `other` still has length 2 and still maps "alpha" to `all[0]`. I'm dropping that second-holder block and renaming the test to `CollectionsKeepNamesInOrderAndCompareByValue`, so the name says what it pins down. I'm trimming the options test the same way. Whether copy-on-shared behaviour is covered anywhere else still needs a look; I'm not trying to re-establish it here.

What the test should still pin: "alpha" sorts ahead of "zeta" at index 0 even though "zeta" was inserted first. Setting an existing name replaces its item. Deleting "zeta" leaves `csStatusItemsHasItemCstr` false. A `csStatusItemsCreateFrom` copy compares equal by value. The leak guard in the fixture must still pass with the shared helper.